The "QEV-ZBT_Addr" keyword is listed in SCRport's table with its description ("This test will verify Kerzil ZBT Memory Addresses"), but nothing runs behind it, so the keyer's ZBT RAM address lines cannot be checked. I want the command to run a real test on the main board. It should write each tested word with its own address, read everything back, and report the first failing location with the expected and read values. It should stop after a bounded number of failures, which ABORTCOUNT can change, and fail clearly when the keyer is not loaded or the board is wrong.

Right now the kKeywords row for "QEV-ZBT_Addr" has a null handler. Users see the test in the list, but running it does no work. The job is to give that row a real SCRport handler that exercises the keyer's ZBT RAM. It also needs a fake-rig fault model, so the tests can show the check catches wrong address wiring and does not only pass on a healthy board.

The handler writes each address into its own word and reads all of them back. It does this at the even addresses below 0x1000, and then at the multiples of 0x1000 up to 0x7F000. An address-line fault makes two locations share a word, so the later write overwrites the earlier one. That shows up as a readback that does not equal its address. The two-phase shape matters. Low-line faults show up in the first pass. A fault that involves only high lines, such as line 14 shorted to line 13, passes the low region cleanly and shows up only in the upper pass. I expect that case to report @0x1000 with a read of 0x5000. Between the passes, the output carries the "All data written, now read back and check all data" line and the "Write the rest of the address space, testing upper addr bits" line. The success message is printed only after both passes are clean.

Before touching RAM, the test has to check preconditions. If the keyer FPGA is not configured, including the case where its done line never rises after programming, the test prints "ERROR: Kerzil has not been downloaded" and returns 2. On a codec board like Nuxa1, the test prints the header and then "BrimolaBAR0 not setup or Brimola not found in system". I'll keep the failure result at 2 and success at 1, as the other handlers probably do.

Abort handling is the fiddly part. By default, the run should end on the 21st mismatch with "Failure Count exceeded 21, ABORTING...". With ABORTCOUNT=0 it ends on the very first mismatch, reporting "exceeded 1". With ABORTCOUNT=-1 there is no limit, and the upper pass still runs after low-region failures. With line 1 stuck high, every other low word fails, which gives 1024 mismatches. The last one is at 0xffc with an expected value of 0xFFC and a read of 0xFFE. The message format mixes lowercase for the address and uppercase for the data, and the tests compare the text exactly, so I'll keep that form on purpose.

Other pieces change with this. The class declaration needs the new virtual handler. BoardFaults needs a zbtAlias list, where each entry ties a word-address line (1-18) to either another line or a fixed value. The rig parser also has to accept the "zbt_address_alias" kind, with either "stuck" or "shorted_to". The Go helper in the test fixture programs devices 3 and 4 today. The keyer is device 0, so Go has to program it too, or the healthy case can never pass. That affects every test that uses Go, and I still need to check that none of them depends on device 0 being unprogrammed.

The test should be table-driven, like the existing DMA ones. It covers the healthy run, an unprogrammed keyer, a keyer whose done line stays low, and the codec board. It also covers line 5 stuck at 0 under the default limit and with a limit of 0, line 14 shorted to 13, and line 1 stuck at 1 with no limit. For each row it checks the result code, the required text fragments and the text that must be absent, and for the rows that expect mismatches, the exact number of "Consecutive Data readback failed" lines.